When a book run ends with some chapters failed and the partial book is asked for, the text book is written but no EPUB is, even if an EPUB was requested. The EPUB should be written beside any book that gets written, partial or full, and the command line should report it in both cases. The window and the command line also build a run's settings and wrap up its end separately, so fixes such as this one land in one front end and not the other. Both should share one setup and one ending so their behaviour stays the same.

Today the window's StartDownload builds DownloadSettings by hand: address prefix, the content markers from the list's rule, the book paths and record, the block phrases, and the per-site limit from the spin box. The command line has its own SettingsFor in an anonymous namespace, which also sets retryAfterCap, minimumCharacters and failuresBeforePause. It falls back to the pool's MaxThreads when perSite is not positive and the pool is running. The ending is split the same way. The window's EndRun checks WriteFailure first: it calls Finish(false), shows StoppedText and reports CannotWriteNotice. Otherwise a stopped run only shows StoppedText, and only a run that ends normally reaches FinishRun, which calls Finish(autoMerge) and then WriteEpubIfTicked on kMerged. The command line calls Finish(request.merge), saves the index, and merges partially afterwards when the status is kChaptersFailed and mergePartial is set. Its EPUB hangs only on kMerged, which is why a partial book never gets one.

I could patch the command line to write the EPUB after the partial merge. That would leave two diverging copies of the run's start and end, and the next fix would again reach only one of them. Instead I'll add a shared header with a setup struct (rule, address prefix, paths, index, plus optional block phrase file, perSite, retry cap, minimum characters, failures before pause) and a SettingsForRun that carries the command line's existing rules, including the pool fallback for perSite. A WrapUpRun takes the run, the table, the paths and an options group (merge, mergePartial, epub, title, author). It returns a RunEnd with the outcome, any write failure, whether the index was written, whether a partial merge happened, and the EPUB outcome. I'm keeping this as a free function rather than extending DownloadRun::Finish, because the run has no reason to know titles, authors or EPUBs. EpubOutcome moves from the book-run header into the shared one, and its meaning widens to "with the book".

In the window, EndRun then always goes to FinishRun, and FinishRun switches on end.outcome. kStopped shows StoppedText. kCannotWrite shows StoppedText and reports the notice from end.writeFailure. kMerged checks end.epub == EpubOutcome::kFailed instead of calling WriteEpubIfTicked. Because FinishRun now also sees stopped and failed-write runs, the "merging" status must be guarded with !Stopped() and !WriteFailure(); otherwise a stopped run would flash MergingText. The window passes mergePartial as false, so the window does not gain partial merges here. The title, author and EPUB checkbox come from the window.

There are ordering concerns in WrapUpRun. A write failure must win over a stop, as it does in EndRun now, and a write failure must not lead to a merge, as the old Finish(false) call guaranteed. The EPUB is attempted only when a text book, full or partial, was actually written. The block phrase file in the setup should default to the same file the window's no-argument EnsureBlockPhraseFile and ReadBlockPhrases use. I still need to check that. The window always sets perSite from its box, which is probably positive, so its limit should not change.

Other pieces follow from this. The book record field becomes index in PreparedBook and in the window, so bookPaths tests book_.index. The command line report needs to say what became of the EPUB in the partial-book branch as well as the merged one. I'll factor that into a helper, and a partial run keeps its chapters-missing exit code. WriteEpubIfTicked in the window is probably dead afterwards and needs a look. The same goes for any separate index save in the window, since the wrap-up now does it.

A test should run a book with one chapter returning 404, with mergePartial and epub both set and failuresBeforePause at 0. It should assert kChaptersFailed, mergedPartially, and EpubOutcome::kWritten. The saved chapters, including the last, should be in the EPUB, and the failed chapter's entry should be absent, matching the text book. The existing test that no EPUB is written without a text book must keep passing.